The goal-copy tests run only against the folder-based database store. The server-backed store may differ in how it handles rights filtering, repeated copies, strategy renumbering, or the goals-only option, and a regression there would go unnoticed. I want each of these tests to run once on each store. The one test that needs another workstation to hold a lock partway through a copy should stay folder-only. That test should still point its simulated peer at wherever the test store actually lives.

Today the GoalCopy fixture's tests are plain TEST_F cases. They build their database in a temporary directory, and the failure test starts its Peer with dir.path(). So everything exercises only the folder store. The other suites being converted, such as Conversion, Packing and Controls, are moving to value-parameterised tests over testing_support::Store. They use a TestStore whose make(GetParam()) builds either store and whose location() says where it lives, and VARDIMO_ON_BOTH_STORES instantiates them. GoalCopy should follow the same pattern so the copy logic is checked on the server store as well.

RightsDecideWhichGoalsAreCopied, CopyingTwiceCopiesNothingNew, UnfinishedStrategiesComeAlongRenumberedFromOne and GoalsOnlyWhenAsked touch only the data module and queries. They should work unchanged on either store, so they become TEST_P under VARDIMO_ON_BOTH_STORES(GoalCopy). AFailureCopiesNothing is different. It relies on a peer sending "hold Strategys.db CommentsStatus x" to freeze part of a table, and that is a folder-locking scenario. Conversion's failure test is being made TEST_P, so a Peer may well work against the server store too. Still, I don't want to assume this particular hold behaves the same there. I give it a folder-only alias, FolderGoalCopy, built with testing_support::OnFolder<GoalCopy>, and keep it as TEST_F on that alias. Dropping the test would lose the all-or-nothing guarantee. Making it a TEST_P that skips on the server would run it as a no-op on that store.

Wherever the peer is started, it must use store.location() rather than dir.path(). The store may not live in the old temp directory, and the lock would then miss. This fixture probably also needs the same SetUp change seen in Controls, using TestStore and make(GetParam()), because GetParam() only exists for the parameterised base. I still need to check how OnFolder supplies the store kind for a plain TEST_F.

The tests should keep pinning what they already pin, now on both stores. Only permitted goals are copied and the originals stay. A second copy adds nothing. Unfinished strategies are renumbered from one, and NextStrategyNumber gives the next number. Strategies are skipped when the flag is false. On the folder store, a held lock makes CopyGoalsToNextYear throw engine::Error and leave nothing copied.